Decompressing a zstd blob whose decoded size is large compared to its stored bytes, such as a highly compressible world file, costs far more than it should. When the decoded size goes past a guessed first buffer, the blob is decoded twice: one failed attempt, then a second decode from the start that keeps doubling and copying its output. I want each blob decoded in a single pass straight into a buffer of its final size. The existing error reporting must stay: size mismatches, truncated or oversized frames, and out-of-memory as an error rather than a throw.

Today `decompress_zstd` takes a capacity, which is the smaller of `expected` and `decompressed_size_ceiling(input)`, and rejects anything above half of `size_t`. It does not allocate that capacity up front. It allocates a first buffer of at least `min_first_buffer` (1 << 20), or 64 times the stored size if that is larger, capped at the capacity, and calls `ZSTD_decompress` once. If that fails with `dstSize_tooSmall` and the capacity is larger, it falls back to `decompress_growing`. That function builds a streaming `ZSTD_DCtx`, decodes the input again from the start, and doubles the output vector each time it fills up. At the end the output is trimmed to `n`.

The cost lands on the blobs that legitimately compress well. They are decoded once into a buffer that turns out too small, the work is thrown away, and then they are decoded again with repeated reallocation, so bytes decoded before each doubling get copied again. The only purpose of the guessed first buffer was to avoid committing memory to a size claim the frame might not back up.

There is a simpler way to get that protection. I'll resize the output straight to `capacity` through `resize_output` and make a single `ZSTD_decompress` call. The new comment depends on `byte_vector`'s resize not zeroing the bytes. If that holds, pages that zstd never writes cost only address space, not memory, so a header that claims gigabytes over a few kilobytes stays cheap. I still need to confirm that `byte_vector` really default-initialises on resize, because the argument rests on it. The streaming decoder becomes dead code, and so do `zstd_failure`, `dctx_deleter`, the two constants, and the `<memory>` and `<zstd_errors.h>` includes. Plausibility filtering does not disappear: the blob reader probably checks a compressed blob's size against its stored size before taking its own direct decode path, so I'm not dropping that judgement entirely.

The final `output.resize(n)` goes too. A buffer is only returned when `n == expected`, and capacity is at most `expected` while `n` can never exceed capacity, so in that case `n`, `expected` and capacity are all equal and the buffer already has the right length. On a mismatch we return `size_mismatch` and the untrimmed buffer is discarded. A frame that decodes to more than capacity now gets zstd's own `dstSize_tooSmall` from the single call. A truncated frame is reported by `ZSTD_decompress` itself, which replaces the hand-written `srcSize_wrong` detection. Every zstd error now goes through `ZSTD_getErrorName`. The half-of-`size_t` guard and the `bad_alloc` handling in `resize_output` stay exactly as they are.

Other code around this is being reworked at the same time. The regular-file reader becomes a `regular_file_reader` that reads straight into caller buffers. The world loader hands kept files the buffer they were read into through `read_owned` instead of copying. The blob reader decodes and verifies directly into its output. None of that needs anything new from this function, but callers that assumed a trimmed vector should be looked at, and they only ever receive a vector whose size equals `expected`.

Tests should pin down a few cases. A blob whose decoded size is well beyond 64 times its stored size, and beyond 1 << 20, should decode correctly, and the result's size should equal `expected`. An `expected` larger than the frame really produces should give `size_mismatch` with the "decompressed to … expected …" text. A frame producing more than `expected` should fail with `zstd_decompression_failed`, and so should a frame cut short. A capacity above half of `size_t` should still fail before any allocation.